Several test files each carry their own private copy of a helper that finds the folder the test executable runs from. They use it to locate helper programs and sample apps. The copies are identical today, but they can drift apart, and every new test that starts an external program has to paste it in again. The tests should share a single way to find this folder, so that a fix or change to the lookup applies everywhere at once.

In this file an anonymous-namespace function, ExeFolder, calls GetModuleFileNameW with a null module handle and a MAX_PATH buffer. It cuts the path at the last backslash or slash and returns the directory. The two tests here use it to build the paths to skinnedexit.exe and unregistered.exe, which they pass to RunProgram. The minimal-app test in another file has exactly the same function. It uses it both to find the sample executable under ..\samples and as the working directory passed to TViewerProcess::Start.

I am moving this into a shared support header next to ManagerFixture.h and ViewerProcess.h, as apptest::TestExeDir. Each file includes that header and drops its local copy. Putting it into ManagerFixture.h would also work for this file, but the minimal-app test does not use that fixture. A small dedicated utility header avoids tying unrelated tests together. The namespace keeps the name from clashing with anything in managertest. The shared helper should keep the current behaviour: the same module lookup and the same cut at either separator. Callers then get the same directory, and the "\\name.exe" suffixes still join correctly. The MAX_PATH limit stays as it is. Longer paths would be a separate change.

Other test files may still have their own copies, and I should search for them. The existing tests already cover this. If they still find and start skinnedexit.exe, unregistered.exe and minimal-app.exe, the shared helper returns the right folder.